The randomized session driver that fuzzes the channel editor has no step that touches the new whole-table order actions. Moving the chosen channels across satellites, moving them to a channel number, swapping two channels, sorting while keeping their numbers, and applying a reference order are never exercised against the undo/redo, save and no-op invariants. A reference with reordered, name-only, unmatched or slightly wrong entries is exactly where bookkeeping breaks. Tests also need to run their own import in place of the driver's fixed rename-style import, with its choices drawn from the same random source.

Today `SessionDriver::step` dispatches on `SessionStep` to one handler per kind of edit. `import()` always does the same thing: it picks a channel from `session_.channelRows()`, refuses one time in three, and otherwise renames it to "Imported N". Nothing drives `moveToNumber`, `swapChannels`, `sortAndKeep`, `applyReference` or a drop of channels onto a channel while every satellite is chosen. So the random runs say nothing about whether those actions keep history, dirty state and data consistent.

I will add an `Order` step placed before `Count` in the enum and handle it in `step`. The handler draws one of five actions. When the session's traits have favourites, I first switch to the satellites view, probably so the channel rows and the left list are the satellites ones. For the cross-satellite move I select every left row and then drop some channels onto a picked channel. That is the case `movesAcrossSatellites` is documented to allow. For `moveToNumber` I draw from -1 up to `kChannelSlots`, so both out-of-range ends get hit. For swap I pick two rows independently, so sometimes the same row comes twice and the action should refuse or do nothing. For sort I choose half the time all rows and otherwise a subset, and I take the key as a cast of `pick(3)`. That assumes `ChannelSortKey` has three values, which still needs a look.

For the reference I reuse `referenceFromDatabase` on the session's own database so most entries match. I then damage entries at random. I swap one entry with another, drop the service id so it matches by name only, rename it to an unused "Nowhere" name with no service id so it matches nothing, or shift its frequency by -2 to +2. I also drop favourites from the reference half the time, and pass `takeFavourites` randomly on its own, so a request for favourites can meet a reference without them.

For the import I add a replaceable step. When it is set, `import()` calls it with the session and a pick that routes through `pick`, so runs stay reproducible from the seed. The header needs the new type, the setter and the member. Tests should check that each order action is one undoable edit, that undo returns the exact packed bytes, and that refused actions change nothing.